When the label list shipped with the NER assets does not match the number of classes the model outputs, detection should fail cleanly with a clear error. It should not crash the process or read past the end of the scores. Users should get a NERException whose message says the model output size does not match the number of labels. All tensors must still be released after the failure, so one bad asset set does not leak or break later runs.

Today throwOutputSize is marked noreturn, but its body just calls throwOutputSize again. So the first time the logits length disagrees with the labels, the code recurses until the stack runs out instead of reporting anything. The path is easy to miss because the shipped labels match the model. I'll give it a real body that throws NERException with "モデル出力の大きさがラベルの数と合いません", using the same helper style as throwNoLogits, since GCC 12 rejects string literals in the coroutine bodies. Alongside this I'm collapsing the tensor handling in _predict into a single bridge call that makes the inputs, runs the model, reads logits and releases everything. A failure after the run then no longer depends on two hand-managed TensorScope blocks to clean up. I'm building the inputs through windowInputs instead of inputShape.

The test needs an asset directory whose labels disagree with the real model. I'll create assets/ner in a temporary directory, copy DevoROR.onnx and vocab.txt from the tagging fixture, and write a three-entry labels.json. That count presumably differs from the model's classes, so the size check trips. The test should pin the exception type and its exact message, and report a failure if detect returns normally. It should also check that held().tensors is back to its earlier value once the detector is disposed, which shows the failed run left no tensors behind.